Packages whose stub is a 64-bit Windows image (PE32+) are refused with an error, so they cannot be built or signed. The tool should accept both PE32 and PE32+ stubs and locate the certificate entry correctly for each, so 64-bit stubs work too.

Today FindPeHeaderFields accepts only PE32 images. It refuses PE32+ on purpose because the stub looked for the certificate entry only at the PE32 position. The stub's search now picks its layout from the optional header magic. For PE32+ (0x20B) it uses data directories from optional-header offset 112, so NumberOfRvaAndSizes sits at PE header + 132 and directory 4 at + 168. PE32 keeps + 116 and + 152 with a 96-byte minimum. The reason for refusing PE32+ is therefore gone, and this function should use the same two layouts so both sides agree on where the entry is.

I plan to differ from the stub on one point. The stub treats any magic other than 0x20B as PE32. Here I will refuse an unknown magic with a message rather than guess, because this function feeds the fields the package is built from. The other refusals stay: no MZ, no PE signature, an optional header too short for its own kind, or fewer than 5 directories. The size check has to follow the kind, so a PE32+ header of 100 bytes must be refused. Tests should cover both kinds, show that the other kind's entry is never consulted, check the per-kind size bounds, and check that an unknown magic is rejected.